In the frequency page's characteristic grid, Tab does not behave as a keyboard user expects. After the last range cell, Tab does not carry on into the points table, so the user has to click the point row by hand. After the last point, Tab does not leave the grid for the next control. The grid should be usable from the keyboard alone: Tab should run from the ranges into the points and then out to the page's buttons.

Today the grid's editor catches Tab and Backtab in its keyPressEvent and calls the view's tab(). But the widget moves focus itself before keyPressEvent ever sees these keys, so that branch probably never runs. CharacteristicGrid::neighbour also searches only within the area it starts in. A step past the last range cell therefore finds nothing, and the walk never crosses into Points. I plan to handle Tab in the editor's focusNextPrevChild, sending it to tab(). I will also make neighbour fall through from Ranges to the start of Points when moving forward, and from Points back to the end of Ranges when moving backward. The view's focusInEvent also drops its early return for non-Tab focus reasons, so the m_leavingBackward handling applies whatever the reason. I still need to check how the view leaves the grid at the far end.

In the test I replace the click on the first point cell with a Tab from the range editor. That Tab must open Points column 2, row 1 and trigger the frequency question exactly once, as the click did. At the end, the combo editor's popup is open and would swallow keys, so I hide it first. Then two Tabs from the last point must land focus on BtnON. The test needs the QPushButton include for that check.